Inside an MDI window, a click on a control that takes no focus (a calendar button beside an edit, a navigator button under a grid) briefly hands the keyboard focus to the MDI window. The edit or grid then takes it back later. This makes focus flicker and leaves fragile timer-driven special cases in every data control. The wanted outcome is that such a click never moves the focus: the edit or open cell keeps it and its text the whole time.

Right now each control papers over the focus theft. MaskEdit::focusOutEvent and the grid delegate's focus-out handling both ask focusToContainer whether the focus went by mouse to the window or QMdiSubWindow holding them. If it did, they set a refusal and grab the focus back on a zero-delay timer. The grid's timer even falls back to focusing the grid when the cell editor is gone after a post. DBGrid::onFocusChanged also skips the case where the new focus widget is an ancestor of the grid. The steps around this one have to make the MDI window that holds the controls stop taking the focus on such clicks, probably the project's own MDI frame. Once that holds, these special cases are dead weight, and they can mask real leaves.

So I drop focusToContainer, its declaration, and both uses. onFocusChanged goes back to ignoring only popups and other windows. If a container ever did take the focus now, that counts as leaving, which is correct. The ActiveWindowFocusReason and discardsInput paths stay as they are. The tests move from QMdiArea to the project's MDI frame. Rather than only checking hasFocus afterwards, they record every focusChanged signal during the click and expect the list to stay empty, with the edit still holding its text in dsEdit. The grid's navigator tests keep checking that the new row posts with its text and that cancel still works.